The «Работа сети» window has several problems. A dictionary with huge entries, entries that hold markup, or a query thousands of letters long can flood its labels, table and charts, render the markup, and stretch the window past a small screen. Replaying with another pass limit ties up the window and cannot be stopped. The histogram bars do not say how many units they hold, and the axes are neither titled nor in Russian. When there is no room beside the main window, the view can cover the word box. Exported charts do not say what they show.

Today the network view takes whatever text the traces and the dictionary give it and puts it straight into labels, table cells, chart titles and series names. With a megabyte entry, each of those surfaces carries the whole string. Qt measures it for size hints, so the window can grow far wider than any screen. Where a label guesses the text format, an entry like «<h1>…</h1>» is drawn as a heading instead of as the letters the user typed. I want every shown text cut to a bounded length through one helper. The story, codes, replay and pass-limit labels should be fixed to plain text. The race legend stays rich text because it needs colours, so the names inside it have to be escaped.

The replay is the other real defect. It reruns recognition with a new pass limit, and the main window has nothing stopping its own commands meanwhile. The constructor will take the owner's background work, so a replay runs through the same mechanism as loading and searching: off the window's thread, refusing the owner's commands while it runs, and cancellable. The main window has to pass its work in. When no work is passed in, the view makes its own. If the replay is cancelled, it must return nothing, leave the recorded trace shown and say in the replay label that it was interrupted. A new search has to bring the pass limit back to the program's own and clear the replay label. Otherwise a stale limit would quietly carry over to the next query.

Placement currently lives in ShowNetworkView. It puts the view to the right of the main window's frame, shrinks it to the available screen and clamps x so the view fits. With no room on the right, that clamp slides the view over the main window, and probably over edtWord. I prefer to move the placement into the view, where it knows its own frame, and choose a spot that keeps the word box in sight while staying within the screen. Patching the clamp in the main window would only spread geometry logic further.

For the charts, each histogram bar should show a tooltip built from one function of value and unit count, so the test can compare against it exactly. Both charts should localise numbers in Russian, and every axis should carry a title. Exports need a title naming the query, the dictionary file and the story. That is why ReplaceDictionary now records the path and hands it to the view through SetDictionaryFile.

Edge cases I want covered include a query made of markup, a query that differs from the long blob's start only in its case and its eighth letter, and 3000 copies of one letter. Each of them must still end in a selected search. The legend must show «&lt;H1&gt;» and never a raw tag. The story must still quote the entry verbatim, markup included, since it is plain text.

The tests should pin down a few things. Every collected text stays under 2000 characters, and every line of the copied table stays under 600. The four labels are plain text. Minimum and preferred sizes fit a small screen. Replay work runs only on non-GUI threads, and a probe can cancel it mid-run. The pass-limit note reads «до 42 проходов» for a limit of 40. Every non-empty histogram bar shows its tooltip when hovered. The view avoids the word box and stays on screen. The PNG is taller than its parts combined, which shows the title is drawn, and the SVG names the dictionary file.